Two dialogs, the simulation start dialog and the acquisition properties dialog, each repeat the same steps when "Aceptar" is pressed: read the chart settings, show the refusal message if the force range is rejected, or unpack the settings. The behaviour should stay the same, with the step shared by both so the dialogs cannot drift apart.

Today both frmInicioSimulacion::btnAceptar_Click and frmPropiedadesAquisicion::btnAceptar_Click call ajustes->fntLee(). That returns a variant of AjustesGraficos or a QString refusal. Each handler then checks it with std::get_if, calls subMensajeError(this, …) and returns, and otherwise pulls the settings out with std::get. The same block lives in both dialogs. I want it in one place, on the settings widget, as a companion to fntLee. The new method shows any refusal and hands back an optional, which is empty when the range was refused. It can't use the dialog's `this`, so it passes window() as the parent for subMensajeError. Since the widget sits inside the dialog, that should probably give the same parent. The widget's source needs the dialogos header, and its header needs optional.

I keep fntLee as it is. It can still be used without a message box, for example in tests. Both handlers then just return on an empty result and read the fields through the optional. A test should check that a refused range gives nullopt, leaves the dialog open and leaves the fields untouched. A valid range should still fill the four values and accept the dialog.